The menu screenshots for the documentation include the entire window grab, so each image has a large empty area below the open menu and its submenu. That wastes space in the manual and makes the menus look small. Each menu screenshot should end a little below the lowest menu drawn, but never extend past the window image itself.

MenueFoto draws the grabbed window into `bild`. It then finds the top-level menu whose title, with the ampersands stripped, matches `menue`, and draws that menu's grab at `ecke`, starting at `oben` = 28, with a grey outline. If `unter` is given, it also draws the submenu `zweites` at `daneben`, next to the matching action. The whole `bild` then goes to Speichern. The menus cover only the upper part, so everything below them is blank window content.

I'll track the lowest drawn edge in a variable that starts at `oben`. After each drawImage I raise it to the bottom of that image. The bottom is the image's top edge plus its height divided by devicePixelRatio, which matches how the outline rectangles are already sized in logical units. Before saving, I copy `bild` at full width and cut the height to the tracked bottom plus a 40-pixel margin. I clamp that with std::min against the image height, so a tall menu never asks for rows outside the picture. If no menu matches, the loop never updates the variable, so the crop falls back to `oben` plus the margin. That is harmless. Cropping at save time is simpler than making the image smaller up front, because `bild` has to stay full size while the menus are painted onto it. A check should confirm that the saved image ends just below the lower of the two menus, and that a submenu reaching below its parent is not cut off.